The thread pool is being reworked so that helpers no longer read the caller's live particle array or write straight into its rates. A helper the system pauses mid-block must not see inputs the caller has already overwritten. The vector force kernel has to fit that model: everything a block needs must survive being copied by value, including the external potential slots, and the results must match the reference bit for bit at any thread count. While in here, the common all-unit-mass case and the softened Coulomb inner loop should get faster without changing a single result bit.

Today LaneSettings carries raw pointers to the particle state and the rates array, and ComputeRatesLanes hands the pool a const_cast pointer to a stack-local LaneSettings together with computeBlock(int, void*). Helpers dereference L.state and write L.rates directly. That only works while the caller keeps its inputs untouched until every helper is done. The reworked pool drops that promise: it copies the job's particles and a context blob of a given size into a snapshot, gives each helper its own rates buffer, and calls the block function as (block, state, context, rates). So the kernel has to take state and rates as arguments and treat its context as a plain copy.

The tricky part is ForceSettings. It holds a pointer to the external slots, and a copied pointer would still aim at the world's live slot table. I'll embed a PotentialSlot array in LaneSettings, memcpy the slots in laneSettingsFrom, and in loadBlock build a local ForceSettings whose externalSlots points at the copy before calling oneBodyRate. Pair slots probably need no such treatment here, because the lane path seems to work from its own ActivePairSlot data, but I should confirm nothing on that path reads s.pairSlots. The scalar path does need both arrays copied. A static_assert that sizeof(LaneSettings) fits MaxJobContext catches growth at compile time rather than as silent truncation. The threading calls then become loadBlock, sumPairs, sumPairsInFull, coulombRun and sumCoulomb taking state, storeBlock taking rates, and forEachBlock taking n, state, the context with its size, and the lane count as the block size.

For speed I'll replace the powerOfTwoMasses flag with a three-way choice: Unit, PowersOfTwo, Any. With m == 1 the corrected path can skip the divide entirely, since t / 1 is t. With powers of two it multiplies by 1/m, which is exact. Otherwise it keeps correctedQuotient. The kind becomes a template parameter so the choice costs nothing in the inner loop. sumCoulombChoosingQuotients switches on B.masses and forwards to a helper that picks softened or not. The uncorrected path and sumPairsInFull stay on Any.

In coulombRun I'll move the per-partner computation into a lambda and, only in the unmasked softened case, process two partners per iteration. The subtractions stay ordered, ax minus tx0 then minus tx1, so the sums round exactly as before. The leftover partner for an odd range falls through to the general loop. There, unmasked runs subtract only where the term is finite. Softened terms are finite in the safe range, so this gives the same bits as the old unconditional subtraction. Masked runs and unsoftened runs keep the general loop, because they still need otherThan or the 0/0 test.

I considered keeping pointers in LaneSettings and having the pool patch them. But then the context would not be self-contained, and the pool would need knowledge of each kernel's layout. Passing state and rates explicitly keeps the context plain copyable data, which is also what the scalar kernel is moving to.

Tests should check that the lane kernel matches the scalar reference bit for bit with all unit masses, with all power-of-two masses, and with mixed masses. Coulomb runs should be tried with an odd and an even number of partners before and after the owned block, with softening on and off. External slots must still act when helpers run. The results must also stay identical when the world's slots change right after the call starts, and at thread counts above one.